Taking the remainder by a constant whole number, as in `x % 1000` or `i % 7`, is very common in scripts. Today it always goes through the general floating-point remainder path, including when the left operand is a local or a chained result. For a small positive whole divisor that path does work that is not needed. I want `%` by such a constant to run faster in the dispatch fast paths, with results identical to the bit, NaN included. Fractional, negative, zero or very large divisors must keep today's handling.

At the moment `choose` treats `OP_BINOPK` and `OP_LOCOPK` with `BOP_MOD` like any other fast operator. It calls `arith` with the operator's `fast` index from the ADD group base (`GS_H_BINOPK_ADD`, `GS_H_BINOPK_IN_ADD` when chained, or the LOCOPK group). So the constant is never looked at. `%` by 1000 ends up in the same handler as `%` by 2.5, and that handler calls the general `gsNumberMod`. When the divisor is a whole number in [1, 2^20), `gsNumberModByWhole` can compute the same value more cheaply. To use it, the handler has to know ahead of time that the constant passed the check.

So the check belongs in the table, once per word, rather than in the handler on every run. For `OP_BINOPK` and `OP_LOCOPK`, when `a == BOP_MOD` and `gsIsSmallWhole(gsWordFloat(extra1))` holds, I pick a separate MODW group. It has three handlers, like every ARITH entry: pushed, stored, chained. BINOPK also needs an `_IN` variant, so I compute `chainedAt` once into a local and use it for both branches. Because each MODW group holds exactly one operator, `arith` gets 0 as its operator index, and the stored and chained variants still come from `s` and from what follows. For LOCOPK the MODW test goes ahead of the compare-and-branch fusion. MOD is not a comparison, so the order there only keeps the code easy to read. BINOPL's divisor is a local, not a constant, so it keeps the general path.

The new handlers go at the end of the handler list, after the ELEMENT branch group. The static_asserts have to follow: ELEMENT's span now ends at `GS_H_BINOPK_MODW`, and the handler count is three groups of three past it. The executor needs matching labels, and the number-op helper needs a pseudo-operator past the real operators that calls `gsNumberModByWhole`.

Tests should fix the boundaries. 1000 and 1048575 choose MODW, and 2^20, 2.5, -3 and 0 keep the general MOD handler. ADD by a whole constant is unaffected. The swapped, stored, chained and `_IN` forms each map correctly. Existing cases that used a whole divisor to reach `_MOD_S` need fractional or negative constants now. The randomized generator should also check that MODW results match the tables bit for bit.